The test-handles header carries more than its name promises: a snapshot alias that is just another name for the file handle, and a registry-existence helper that belongs with the other registry test helpers. It should hold only the test-only window DC owner, so each helper lives where readers will look for it.

Today the header says it owns handles the tests hold that the program never does. It defines SnapshotHandle as an alias of FileHandle, only because tool-help snapshots report failure as INVALID_HANDLE_VALUE the way files do. It also has RegistryKeyExists, which is a registry query rather than a handle owner. The alias adds a name without adding behaviour. The clearer option is to let the one place that enumerates processes, ForEachProcess, hold a FileHandle directly. The reason for doing so moves into a comment at that call site.

After that, the header keeps only WholeWindowDC, and its leading comment has to say so. RegistryKeyExists should probably move into the registry support header beside ReadRawValue. Every user of SnapshotHandle or RegistryKeyExists, and every include of the old e2e and win support headers, still needs a look. A failing snapshot must still test false through FileHandle's validity check.